CSV reading keeps its date format, separator candidates and parse-as-is flag in process-wide state. Tests and benchmarks have to reset it by hand after every case, and one load can leak settings into the next. Each reading should carry its own state instead, so results stay isolated.

Today this test fixture's run helper calls DetectCSVStructure with TDateHelper::GetCurrentDateFormat(), which is a global. ParseCSVLines also leans on shared state. So TearDown has to call ResetFieldSeparatorCandidates and TDateHelper::ResetState, or the detected date format and the separator candidates carry over into the next test. The session code works the same way. It sets the parse-as-is flag, the preferred date format, the dot-as-separator rule and the default year through globals before converting. That is order-dependent and fragile.

I am moving all of that into a per-reading context object that the detection and conversion functions take as their first argument. I prefer this to adding more reset calls, because a reset is easy to forget. In the fixture, the context becomes a member next to config. A fresh fixture per test then gives fresh state, and the manual resets in TearDown go away. The account and security-registry cleanup stays. Every caller has to change too: the session builds a context from its options, the CSV-mapper preview takes one, and the benchmarks and the sample-file tests construct their own. The tests should confirm that the transaction count still matches the returned count with no global reset between cases.